When a question asks for "work" or "work done" and the model tags it as lifting, the formula reader now guesses that "work done against gravity" is meant. It does this even when nothing in the request says the work is done against the weight. For example, "How much work is done lifting a 25 kg box onto a 1.8 m shelf?" gets that reading. This is a guess about what the asker intends, and it can pick the wrong quantity. The label should be chosen only when the request itself says it, through the wordings the model marks for it.

In `read_formulas`, the check for "work done against gravity" now has two ways in. It runs when the tag "work_against_gravity_asked" is present or the tag "lifting" is, and when the asked label's words end in "work" or are exactly "work done". After that, it first looks in the request tokens for a phrase against the weight, such as "its", "the" or "his" followed by "weight". If that fails and the question is tagged "lifting", a second block takes over. That block needs no "force_stated" or "accelerated" tag, and it needs the label to be "work" or "work done". It then sets `against` to true unless it finds a stated acceleration other than g, or any of these words in the request: gravity, weight, gravitational, net, total, resultant.

That fallback is the trouble. It decides on its own what "work done lifting" means, from which words happen to be missing. The word list and the acceleration test can never cover every wording that points to another quantity. I would rather not keep patching the exclusions. I will remove the inference outright. The gate goes back to the "work_against_gravity_asked" tag alone, and the label's words must end in "work". With the fallback gone, "lifting" and the exact "work done" match no longer serve any purpose here. So the label is applied only when the request names the weight as the thing worked against.

Some lifting questions that used to resolve will now fall through to whatever reading the rest of the function gives. I need to check whether the model's rules still emit "lifting" and whether anything else reads it; if nothing does, the tag can probably go too. Tests should pin down two things. "work done against its weight" in a request tagged "work_against_gravity_asked" still gets the gravity label. The 25 kg box question above no longer does. A label of exactly "work done" should also not enter this path.